Several names in the main window's layout still come from its legacy dialog-era naming. The layout parts for the ruler and the unrolled borehole image are called DepthAxis and ImageView. That clashes with the widget classes, which are being renamed to DepthRuler and UnrolledImageView alongside MainWindow, ControlPanel and the rest. Rename these two layout parts, along with their debug names, so that readers of the layout code, the layout tests and the window code all see one consistent vocabulary. Geometry and visibility must stay exactly as they are.

The layout code places the main window's parts by the MainPart enumerator. ComputeMainLayout puts DepthAxis in a 50-pixel column starting at q3 and running down to imageBottom, with ImageView filling from q3 + 50 to the right edge w. ShownIn groups both with the other run-only parts, which return mode == LayoutMode::Run. MainPartName maps each index to a string through a kNames table of kMainPartCount entries. The widgets behind these parts are becoming DepthRuler and UnrolledImageView, and the window's axis_ member is becoming ruler_, so the old enumerator names are now the odd ones out.

This is a straight rename to DepthRuler and UnrolledImage. No Cell coordinates change and no mode condition changes. I update the enum declaration, the set calls, the switch cases and the name table together. The table is positional, so the one thing I must protect is its order: the strings have to stay in enum order, with "DepthRuler" sixth and "UnrolledImage" seventh. Reflowing the table's columns is cosmetic, but a swapped entry would mislabel parts in any debug output. Any callers that look up a part by its MainPartName string, such as tests or tooling, probably need a look as well.

The layout tests refer to the old enumerators, so they must be renamed with everything else. Their expectations stay the same: the ruler is 48 wide, the image's left edge sits at about w*3/4 + 50, and both parts appear only in the run state. Passing those unchanged assertions shows the rename did not shift any geometry.